The album title and copyright holder text that users type go into generated pages raw. A `<`, `>`, `"` or bare `&` in them breaks the markup, and in the footer it breaks the copyright link's href attribute. These characters should be escaped. Character references the user typed on purpose, such as `&eacute;`, should still pass through unchanged.

Right now the footer writer builds the copyright line by concatenating `TrimBlanks(session.window.CopyrightLink())` straight into `href="..."` and `TrimBlanks(session.window.Copyright())` into the anchor text. The page head writer does the same with `state.AlbumTitle` in both the title and the body, and the index redirect does it with the holder string. A typed quote ends the attribute early, and a `<` opens a stray tag. I want one typed-text escaper in core/page_text, next to `PageText`. I'm not reusing `PageText`, because it turns non-ASCII characters into numeric references and percent-encodes, which is not what plain typed text needs. The new escaper maps `<`, `>` and `"` to entities. For `&`, it leaves it alone only when it already starts a well-formed reference, meaning `&name;`, `&#digits;` or `&#xhex;`, so existing titles keep rendering the same.

The UTF-8 sequence helper moves out to core/utf8 so it can be shared. Both the footer and the head writer need the new include. Tests should cover `&amp;` being kept, a bare `&` and `&;` being escaped, `&#x;` with no digits being escaped, a quote inside the link, and a reference with no closing `;` at the end of the string.